In the print preview, the "Page N out of M" label resizes as the text changes. Going from "Page 9 out of 12" to "Page 12 out of 12" widens it, and the zoom buttons beside it shift, so the button under the pointer moves while the user clicks through pages. The buttons should stay in place on every page, and the label should never cut its text short. The zoom buttons' captions should also follow the chosen language: "Fit" translated, "+" and "-" unchanged.

Today `UpdateInterface` only sets the label's text, built from `MRV_LngStrW` with a plain English fallback. The label's preferred width follows that text, so the layout reflows whenever the page number gains a digit or uses wider glyphs. Everything to its right, including `SBZoomOut`, moves with it.

I want the label to reserve room for the widest text it can show for the current page count. I'll move the text construction into a small helper so the same language-aware string can be measured. Then I'll measure the text with the page number written as that many copies of each digit 0 to 9, and set the largest result as the label's minimum width. Checking all ten digits matters because proportional fonts give digits different widths. Reusing the translated template keeps the reserve correct in every language, unlike a fixed pixel width or a guessed number of characters. Because this runs in `UpdateInterface`, a new page count or language probably gets a fresh minimum the next time the interface updates. The existing code that keeps the form at least as wide as `layout()->minimumSize()` should then account for the reserved width as well.

The test previews a line long enough to reach at least page 9 and records `SBZoomOut`'s position, forcing the layout with `activate()` and processing events first. It then clicks `BLast` and expects the same position, plus a label contents width no smaller than the text's advance. That needs `<QLayout>`. A second test loads German, Polish and English in turn, calls `MRV_UpdateMe`, and checks `SBFit` against "Einpassen", "Dopasuj" and "Fit", with `SBZoomIn` and `SBZoomOut` staying "+" and "-".